Some builds of Voror ship without the online update check, for example when a distribution provides updates itself. The Help → Online menu should then leave out "Check for updates" and its extra separator, so nothing dead or broken is offered. The help menu test must accept both build variants.

Today the helpMenu test assumes one layout for the Online submenu: six actions, namely "Rired Software", "Voror", a separator, "Check for updates", a separator, and "Donate to Rired Software". A build that compiles the update check out breaks that assumption. So the test has to branch on the same build switch, VOROR_UPDATE_CHECK, that the menu code probably uses. I use a compile-time #ifdef instead of a runtime test, because the item is either built in or not. Hiding it at runtime would still ship the code. In the build without it, the submenu should hold four actions: the two links, a single separator, and the donate entry. There must be no separator left dangling next to the spot where the item would have been.

The disabled branch should also check that ui.Chk4update is null. That proves the action is never created, not just removed from the menu. The menu-building code, and probably the connection that starts the update check, still need a look to confirm they follow the same switch and don't dereference a null action.